The transport and printer-port sources have drifted from the project's formatting conventions. Function bodies are crammed onto one line, and lines overflow the column limit. Access specifiers are not indented, and include blocks are out of alphabetical order. Bring these files in line with the house style so diffs stay clean and reviews focus on behaviour.

In this file, `OrvoBluetoothLEPrinterPort::internalInitialize` and `waitForIncomingBytes` are written as one-line definitions. The formatter, as now configured, probably doesn't allow short functions on a single line. Across the sibling sources the same settings also wrap at a narrower column, indent `public:`/`protected:`/`private:` by two spaces, and sort includes so the `prelix10/transport/PollingSleep.hpp` include lands after the core ones. I want the whole tree reformatted in one pass rather than touching files piecemeal. That keeps later behavioural changes free of whitespace noise.

The edit here is purely mechanical. Each body moves onto its own line, and the calls to `OrvoAutomaticStatus::disable` and `PollingSleep::sleepFor` stay exactly as they are. `internalGetStatus` already fits the style and stays unchanged. No logic, signatures or include lists change in this file, so there is nothing to test beyond an unchanged build and the existing suite passing. A formatter check in CI would be the useful guard against further drift.